When a room is left, its characters' states are unloaded. A talk that was queued before the switch can still start on a character that has nothing left to play. Such a talk should end quietly instead. Separately, the new room should be on screen before its start runs, so a fade from black shows the room. Replays should also be able to wait and screenshot during a room change.

Right now UnloadStates lets go of every CSuperState and clears m_states, and nothing records that this happened. A sprite that was never loaded and one whose room has been left look the same: both have zero states. CTalkEvent::Start calls TalkList on the character regardless. I want a flag on the sprite, WasUnloaded. UnloadStates sets it only if states were actually present, OR-ing with the flag's current value so that a second unload does not clear it. LoadFrom resets it at its start.

A state count of zero by itself is not enough as a check, because a character that was never loaded should keep its present behaviour. So the talk is dropped only when the count is zero and the flag is set. The drop is traced, and the event just returns after kStarted.

A test should cover three cases. A talk queued before the room changes ends without playing anything. A character that is unloaded and then reloaded talks normally again. A character that was never loaded keeps its present behaviour.